The connector-naming routines for the IC definition view take the whole program state. They read the active tool from it. Naming a connector writes the index of the connector being named back into that state, and resetting the definition also clears the crop box and that index. So the connector logic is tied to UI bookkeeping it has no reason to own, and testing it requires building a full program state. The routines should depend only on the circuit and its run data, plus the tool passed in. The index and crop-box bookkeeping should stay with the view's controller, and behaviour should stay unchanged.

Today IsConnectorCell, BeginConnector and ResetICDefinition all take a ProgramState. IsConnectorCell reads s.ToolMode, s.engine.PowerFlag and the circuit grid. BeginConnector calls it, then either picks up an existing connector's number and name or raises ICPinCount and resizes the lists, and as a side effect stores the number in s.ICPinIndex. ResetICDefinition clears connector cells outside placed ICs, wipes the name, notes, outline size and lists, and also zeroes ICPinIndex and the four Crop fields. Only the tool, the engine and the circuit are needed to decide anything. ICPinIndex and the crop box are UI bookkeeping that the controller and frmIC care about.

I narrow the signatures. IsConnectorCell and BeginConnector get a CircuitRun for the circuit and engine, and a ToolCode argument for the tool. I pass the tool explicitly instead of putting it into CircuitRun because the tool belongs to the UI, not to the run. ResetICDefinition touches only circuit fields once the bookkeeping is moved out, so it can take a plain Circuit. The header then forward-declares CircuitRun, includes the records header for ToolCode, and drops ProgramState. The implementation file includes circuit_run.h instead of state.h. Callers still pass s_, which presumably converts to a CircuitRun reference; that conversion needs a check.

The writes move to ICDefinitionController. In NameConnector, after BeginConnector succeeds, I set s_.ICPinIndex from edit->index, which is what BeginConnector used to do. In CloseICView, after ResetICDefinition(s_.circuit), I zero ICPinIndex and the crop box with a short comment on why they go there. The order of other steps in CloseICView stays as it is. One subtlety: BeginConnector used to set ICPinIndex only when it returned an edit. It is still set only on a successful edit, which is the only case where it was meaningful. frmIC gets the same treatment: it takes the circuit, a reference to the connector index, and a save callback instead of the whole state.

Edge cases are unchanged. The cell must be inside P, within MaxX and MaxY, a conductor, not an IC pin, with power off and exactly one connection. A cell with an ICConnector above ICPinCount still counts as new. With the wrong tool, BeginConnector returns nothing and leaves ICPinCount alone.

The tests follow the new signatures. They pass s and s.ToolMode to IsConnectorCell and BeginConnector, and s.circuit to ResetICDefinition. The cancel test can no longer read s.ICPinIndex, since the function no longer sets it. It should instead check that the returned edit's index is 1, which is the contract the header comment now states.

The tests should still pin down the existing behaviour. Only open conductor ends outside placed ICs qualify. Power on and another tool both disqualify, and a refused BeginConnector leaves the count at 0. Renaming keeps the number and rewrites the outline entry. Cancelling withdraws a new connector but leaves a renamed one. Reset clears worksheet connectors while a placed IC's pin at (15, 8) keeps connector 3. The controller's restored bookkeeping should be checked separately if controller tests exist.